On the Add Files tab, text still being typed into a grid cell can be lost when the rows are re-read or released. A find that matches nothing should also leave the row's pending edit untouched, not write it. Typed values must survive these commands.

Today refresh() and release() call submitPending() to write a row still being edited, but a cell editor that is still open holds text the model has not yet received. That text is never committed and is lost. The model cannot reach into the view, so the view needs a prompt. I'll declare an aboutToReread() signal, emit it before submitPending() in both refresh() and release(), and have the grid probably commit its open editor when it hears it. The grid-side connection still needs a look. findFirst() currently submits the pending edit before searching. As a result, a find that meets nothing still writes the row, even though the user stays on it.

I'll split the query into a private findFirstKey() that returns std::optional<qint64>. findFirst() will run it first. Only if it finds a key and an edit is pending does it submit, then run the query again, so the search sees the written values. If the submit fails, findFirst() returns false. Tests should cover typing with the editor left open and then running nextOpenSlot or topOfList. The stored value must persist, and a failed find must keep the pending edit.